The game-folder list (LPartidas.dat) gives a folder to any line, even when its key is not a valid game code. A key like "../../fuera" can be taken as a game. Only keys that are a T or C followed by three digits should name a game. Every other line must still survive a save unchanged.

Right now ListaPdfs::carga seems to turn every "key=path" line into an entry. That means codigos(), carpeta() and tieneCarpeta() answer for keys that are not game codes, such as "../../fuera", "T12" or the lowercase "t012". The same rule for game codes, T or C followed by three digits, is going into the command line's --partida check. The list should follow that rule too, so a bad key can never point a path outside the output tree. I plan to validate the key when the file is read. A key that fails is not dropped. It stays as an opaque line, so guarda rewrites the file byte for byte. The file may have been edited by hand, and silently losing those lines would destroy data.

The test should fix several things. First, a file that mixes a path-like key, a short code, a lowercase code and one good one must load with only "T012" in codigos(). Second, the carpeta for "T012" must be the one the file gives. Third, tieneCarpeta("../../fuera") must be false. Fourth, after guarda the file must be identical to the original. Case matters: "t012" does not count.